When a simulator verb (analyse, fit, export-csv) is given a file that does not exist, it says only "cannot read '<path>'" and never why. The user cannot tell a missing file from a permission problem. The message should end with the system's reason, for example ": No such file or directory".

The analysis CLI tests also carry their own copies of helpers: reading a whole file, listing a directory, and spawning the simulator binary through a long block of posix_spawn setup. Other test files need the same things. These tests should use shared helpers so that each test reads as what it checks.

The analysis CLI tests call the simulator in memory through a helper named Sim, which returns a CliCall. That helper lives in a header whose name says little about what it does, and the step-fit tests include it too. The same test file also defines its own Read, which slurps a file into a string. It builds a std::set of directory entry names by hand, and for the Ctrl-C sweep test it builds posix_spawn file actions and an argv vector inline, declaring environ itself. None of that is about the analysis verbs, and some of it is probably needed elsewhere.

I am turning the in-memory runner into a clearer harness: the result type becomes CliResult and the call becomes Cli. The header comment will say what the result holds: exit status, standard output and standard error. File helpers (Slurp for reading, Entries for listing a directory's names) go into a shared test header. Spawning the real binary goes into its own header. It takes the verb arguments, a callable that is probably run in the child before exec (empty here), and the descriptor to take standard error. It returns the pid. I prefer this to keeping a local copy in each test file, because it moves no assertions around: every check stays in place and only the calls change. The step-fit test file needs the same rename of include, using declarations and call sites. With the inline posix_spawn setup gone, <spawn.h> and the environ declaration have no use left in this file. <sys/wait.h> and <unistd.h> stay for pipe, close and waiting on the child. The sweep test now asserts the returned pid is positive before closing the write end of the pipe.

On the CLI side, the shared support code is changing how errors are written. Printable escapes a path and a message separately, and call sites format "velmor-sim: ..." themselves. A single Report now does that: it prefixes the message and passes the whole of it through OneLine. OneLine writes \n, \t and \r as backslash escapes and other control bytes as \x escapes, so a file name with an escape character still comes out as "bad\x1b[2J.psm". LoadFile's refusals become Refusal and no longer wrap arguments in Printable, which assumes that escaping now happens once where messages are written. I should check that the place that catches Refusal actually goes through Report, or else the escaped-file-name expectation will break. Print becomes Emit.

The visible behaviour change is the missing-file message. It should read "velmor-sim: cannot read '<path>': No such file or directory". The exit status stays 2 and standard output stays empty. I still need to look at where "cannot read" is produced, probably in the file reader or the CLI's load step, to be sure the reason is taken from errno at the moment the open fails.

Edge cases: a file that exists but is refused still exits 1 with the reader's line-numbered message, and that message must stay unchanged. Too few or too many arguments must still exit 2. The failed --out into a missing directory must still leave the directory holding exactly the four names, now checked through Entries. That matters because export files appear whole through a temporary file that must not be left behind.

The tests should pin down the full missing-file text including the reason, for each of the three verbs. They should keep the exact escaped-name message for the refused file. The sweep spawn should still produce progress on standard error through the pipe, so that the Ctrl-C test can wait for the first line before interrupting.